Two benchmark programs for the notice path each carry their own private copy of the same server-side helpers. One helper pumps the message queue until a condition holds, and the other publishes a server notice with a ready status. The copies have already drifted: one waits on a counter and a target value, and the other takes an arbitrary predicate. I want a single shared version that both benchmarks use, so they publish and wait in exactly the same way. A fix to that logic then applies to every benchmark, and the timings stay comparable.

Today this file defines a templated pumpUntil that takes a predicate. While the predicate is false it dispatches any message PeekMessage returns, and when the queue is empty it polls MessageQueueFd() with a 1000 ms timeout. It also defines publish, which fills a static LaserStatus with serverReady = 1 and serverVersionLevel 'Y' and then calls excommand with a ServerNotice. The latency benchmark has the same publish, but its pumpUntil takes a const int reference and a wanted value and loops while Counter < Wanted. The two copies do the same work, so the fix is to move them into one header, benchmarks/bench_server.h, as bench::PumpUntil and bench::Publish. I'll include that header here and in the other benchmark, and delete the local copies.

I'll keep the predicate form rather than the counter form. It already fits this file's conditions, Registered == Count and int(Answers.size()) == count_. The counter version can't express those without extra plumbing, and a lambda covers it easily. In the other file I'll rewrite its calls as lambdas using >=, which matches its old Counter < Wanted loop exactly. One subtlety there is that the target used to be computed once, as Registered + pids.size(), when the call was made. So I need to capture that value in a const local before the loop. If the lambda re-read Registered on every check, the target would move as registrations arrived and the wait might never finish. In this file the equality predicates stay as they are.

The shared helpers must behave exactly like the removed ones: the same poll timeout, the same status fields, and a static status that persists across calls. Otherwise both benchmarks' numbers shift. The header needs the Varnex32 declarations, and it has to be included first here, so it must be self-contained. The build probably needs a check that the header is visible to both targets. To test it, I'll run both benchmarks and confirm that receivers register, the serverclosed notice shuts the clients down, and the latencies stay in their usual range.